The command-line sources, including the calibration and active-calibration commands, the parameter commands, the calibration workspace messages and their tests, no longer match the project's formatting rules. Many lines run past the narrower column limit, and short switch cases sit on one line. Running the formatter over the tree would therefore produce a large unrelated reflow inside whatever change happens to come next. Please bring these files into line with the formatter's current output. Nothing a user sees should change: every message, prompt, table column and JSON field must stay exactly as it is.

In this file, several lines are longer than the narrower limit the formatter now enforces. Examples are the one-line body of `CoeffsJson`, the ternary that fills `p["temperature"]["file"]`, the `snprintf` calls in `PrintCalibTable` and `PrintCoeffTable`, the `nlohmann::json{...}.dump(2)` output statements, the `NeedYes` prompts, and the `add_subcommand`/`add_option` calls in the command registration. `ResultName` also puts each `case ... return ...;` on a single line. None of this is a bug; the code is simply not in the form the formatter produces today.

The cause is the formatting configuration, not the logic. Its column limit is now narrower and short case labels are no longer kept on one line, so the sources have to follow. Formatting only this file would leave the problem in the others. The calibration workspace message constants, the params command and the workspace test have the same overlong lines, so I am reformatting all of them together so that the tree is clean in one step.

I let the formatter produce the layout rather than wrapping lines by hand. Hand edits would drift from what the tool emits, and the next formatter run would rewrite them again. I accept its choices even where they look a little odd. The clearest cases are message literals split mid-phrase, such as `"... no calibration "` followed by `"data "`, and long ternaries broken with `?` and `:` aligned under the condition. Where the formatter packs the `ParamsJson` initializer list into two aligned columns, I keep that too and do not force one pair per line.

The main risk is changing text while rewrapping it. Adjacent string literals concatenate, so a split such as `"... only write the "` / `"actual "` leaves `kAskNoFileData` byte-identical only if each space stays at the end of a fragment and none is lost or doubled. I will check every rewrapped literal for this, including `kIdentical`, `kProgramAll`, `kMsgNoFileDataForAll`, `kAskIdentical`, `kBannerReadBack` and the `--loc FILE` usage message. The `snprintf` format strings such as `"%6u %-6s %-3s %19s %18s %23s %21s"` must keep the same arguments in the same order, because only the line breaks between arguments move. The `switch` in `ResultName` keeps every case and still falls through to `"?"`.

Nothing else in behaviour needs to change. Option names, the `CLI::Range(0, 15)` checks, exit codes and JSON keys stay as they are. Other source files in the project may also exceed the new limit, so they probably need the same formatter pass; that still needs a look across the tree.

For verification, the existing tests should pass without any change to their expectations. That matters most for the workspace test, whose `kIdentical` and `kProgramAll` constants compare against prompt text and must still match it exactly. The test's nested ternary for `"m"`, `"T"`, `"t"` keeps the same mapping: 4 gives `"m"`, 9 gives `"T"`, 11 gives `"t"`, and everything else gives an empty string. A second formatter run over the touched files should make no further edits, which shows the result is stable under the configured rules.